The start-up tests rely on a helper in their anonymous namespace called simply Desktop(), which returns the Desktop folder path or, failing that, the home folder path. The bare name reads like a thing or an action rather than a path. The helper should be renamed so that expectations comparing Text1 and the stored Text1 setting plainly say they expect a folder.

Today the anonymous-namespace helper Desktop() builds QDir::homePath() + "/Desktop/" and returns it when that is a directory. Otherwise it returns the home path with a trailing slash. FirstStartWithEmptyStore uses it twice: once against f.Text1->text() and once against StoredSetting(keys::Text1). HomePageVisitedOnlyWhenRIsSeven uses it once to show start-up went on after the report at line 106. The name Desktop says nothing about returning a path. It is also a very general word to keep at file scope, where later helpers or declarations pulled in through includes could probably clash with it or be confused with it.

I will rename it to DesktopFolder and update all three call sites in the same file. The body stays as it is, including the fallback to the home folder and the trailing slash, so every expectation compares the same strings as before. The comment above the helper already says "desktop folder", so it still fits. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass, and I should search the file for any other use of the old name before building.